When a caller loads a QB3340-family model with a size given for unit 0, that size is ignored today. The back end reads as far as the model's own length word says, whatever that claims. The caller's size should bound how far the back end reads, and the model's own length should have to fit within it.

Right now LoadQB3340 leaves the sizes parameter unnamed and passes only models[0] to KOVA_QB3340_Initialize. AcceptsQB3340Model notes that the length comes from the model itself. So when the caller knows the buffer's length in words, the back end never learns it. A corrupt or truncated model with a large length word would make it read past what the caller handed over. The fix is to name sizes and forward sizes[0] as a new model_words argument. When sizes is null, I pass 0, which the header will document as "no length given". That keeps callers who never supplied sizes working as before.

I also change the declaration in the header, with a comment on the meaning of 0 and the rule that the model's length must fit, and update the fake back end so it records model_words. Tests should pin down that a given size reaches Initialize unchanged, and that a null sizes pointer arrives as 0.